The 0x88 square arithmetic uses bare numbers: 16 for a rank step, 8 for the spare-column offset. One file even defines its own private RankStep. Give these steps shared names next to the square helpers, so every file uses the same meaning instead of unexplained literals.

Today makeSquare multiplies the rank by a literal 16. Elsewhere the same facts show up as bare numbers: captured->square += 8 and pawnTerms[m.to + 8] in capture handling, refutations[square + 8] in move ordering, and enPassantSquare + opponent * 16 in probeChild. The make/unmake file also keeps its own constexpr RankStep and a DoubleStep of 32. I put RankStep and SpareColumn in this header, beside isOnBoard, fileOf, rankOf and makeSquare, because every user of squares includes it. A per-file copy would drift.

The local RankStep then has to go, or it would clash with or shadow the shared one. DoubleStep becomes 2 * RankStep. The literal uses of + 8 and * 16 switch to the named constants. Values stay 16 and 8, so behaviour should not move at all. Any other files that use these literals still need a look. A test should check that makeSquare and the capture/unmake round trip are unchanged, for example by comparing perft counts or search node counts before and after.